A per-CPU hash map update can take or give back memory while it holds its bucket's spin lock. This happens when it creates an element, when an allocation fails partway through, and when an existing element first gets a copy for the calling CPU. Every other writer and reader of that bucket then spins through an allocator call. Updates should never allocate or free under the bucket lock. The results must stay the same, including the order of checks: the UMAP_EXIST and UMAP_NOEXIST flags are still judged first, and running out of memory is reported only when the flags would have allowed the update.

Today `_umap_percpu_hash_update` takes `b->lock`, looks the key up, and does all its work inside the lock. If the element exists and the flags allow, it calls `PERCPU_VALUE_Get`. That call allocates and zeroes a block when this CPU has no copy yet. If the element is missing and the flags allow, it `ZQ_MALLOC`s the element, initialises the per-CPU value, and calls `Get` again. When that fails it calls `_umap_percpu_free_elem`, still holding the lock. So the lock is held across memory work in three places. The fix is to move that work outside the critical section.

`PERCPU_VALUE_Get` combines a lookup with an allocation, so I split it. `PERCPU_VALUE_Peek` only loads the slot with acquire ordering. `PERCPU_VALUE_Install` does the compare-and-exchange of a caller-supplied block into an empty slot. It returns the copy in place, and the caller keeps ownership of the block when the result is not that block. `Get` becomes Peek, then allocate, then Install, then free the block if it lost the race, so its behaviour stays the same.

For the update I use a retry loop. Each pass takes the lock, finds the element, and decides. If the element exists, I Peek. If there is no copy and I hold a spare block, I Install it and drop my reference only if it was the one installed. A lock-free `Get` on another path could install first, and then I keep the block and free it later. The flag checks come before anything is reported: NOEXIST gives -17, EXIST with no element gives -2. If the flags allow and a copy exists, I write the value and the result is 0. If something is missing, I record whether I need a fresh element or a block and set the result to -12. I then unlock, build what is missing, and loop. Anything built but not used is freed after the loop.

I considered allocating up front before taking the lock. It is simpler, but it allocates on the common path where only the value is replaced. It would also report -12 when memory is short even though the flags would have rejected the call with -2 or -17. Unlocking in the middle of the old code and carrying on is also wrong, because the bucket can change while the lock is dropped. That is why each pass repeats the find.

Edge cases follow from that. Between passes the element may appear, so the fresh element goes unused and is freed. It may also vanish, so the block is wasted, and if this is the first time a fresh element is needed, one is built. Each kind of allocation is attempted at most once. If it fails, or if the need comes back after one try, the loop stops with the -12 from that pass. That bounds the loop. A block is allocated at least one byte when the value size is 0, the same as `Get`. Installing a block when the flags turn out to be NOEXIST does no harm, since the copy has to exist eventually anyway. Building the element moves into `_umap_percpu_build`, which runs with no lock held. The fence before linking, and the linking itself, stay under the lock.

A test should attach a memory-watch hook that checks the lock word on every allocation and release. It should use a map with one bucket and cover these cases: a new element, a replacement, NOEXIST on a present key, EXIST on a missing key, and deletes. It should also cover an element created on one CPU and then updated from another CPU, which is where the first-copy path runs. Finally, with allocation failing from the start, EXIST on a missing key must still return -2.